Several spots in the compiler-lookup source, and in the compiler-output tests, do not match the layout the project's automatic formatter produces. Some lines run past the column limit, and some wrap in a way the formatter would not choose. The task is to bring these spots into the formatter's style so a format check passes and later diffs show only real changes. Behavior must not change.

In KindOf, the ternary that picks the basename as a string_view sits on one continuation line that runs past the column limit. The formatter wants the condition on the assignment line and each branch on its own line, aligned under the question mark and colon. In FindCompiler, the brace-initialised named[] array has its first entry (toolchain settings) packed onto the declaration line, with the second (LUMORA_SPIN_COMPILER) wrapped beneath it. The formatter breaks after the opening brace and indents both entries. The search.problem message is split mid-concatenation, but it fits whole on one line after the assignment. In every case I keep the tokens and string literals exactly as they are: the texts "in the toolchain settings" and ", is not an executable file." and the KindOf logic stay byte for byte the same. The formatter's output is the target, so I don't hand-tune any other layout.

The same pass touches the compiler-output tests. One expected-error tuple is rewrapped, the loop over non-error outputs is rewrapped, and the Noise pieces table becomes one entry per line. That includes the embedded NUL built with std::string_view("\0", 1), which must keep its explicit length. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter reports no differences.